A garnishment ("400") entered by hand in the payroll window at a percentage of the net does not keep up with its base. When a bonus is entered after it, the garnishment should become the percentage of the new net, for example 20 305 rather than 19 650. A payment stored by an earlier build that still holds the stale figure should be correctable from the entry dialog by passing through "Százalék". That includes typing another percentage and then the original one again. It must not bring up a notice that the master data has changed, because such an amount follows the list, not the data.

In TetelBevitel, SzazalekKilepes, NapSzamitas and OraKilepes pass `valtozott` straight to Beallit for SF_OSSZEG. Passing "Százalék" with the same 10 therefore leaves a stored 19 650 standing, even though 10 % of the present base is 20 305. AdatMozdult treats any amount that is not typed, not its own and not recurring as data-driven whenever it differs from OsszegSzamitas. A hand-entered percentage whose base grew is exactly that case, so the dialog decides the master data moved and AdatValtozasJegyzes lists it for the notice. The month-wide recalculation also leaves the payment's own items as stored. I expect that is why adding the bonus in the window probably does not move the garnishment either.

The cause is that an amount computed as a percentage of a base the list sums is treated like a wage figure fixed at entry. It is really a function of the other items. I want one predicate, ListabolSzazalek, kept with the recalculation side (KeziTetelek.h), so the dialog and UjraSzamol agree on which items follow their base. In the dialog, a new OsszegKovet(valtozott) returns true when the field changed. It also returns true when the amount is such a percentage and the clerk did not type it, so leaving the field recomputes it. I prefer this to forcing `valtozott` true in SzazalekKilepes alone. The same item can be reached through days or hours, and those exits should behave alike.

AdatMozdult gets a !ListabolSzazalek term so no master-data notice is raised for these items. To let the recalculation give such an item its bases, AlapokOsszegbol moves out of the class as a free function taking the Kornyezet. Its Alapok result becomes TetelAlapok. The comment in HonapKifizeteseinekUjraosztasa should then say that own items stay as stored, save these.

Edge cases need care. An amount the clerk typed over the item (SF_BEIRT "O") must stay 19 650 while the percentage stays 10. A changed percentage such as 11 must give 22 336 from the same base. Items whose formula takes their own amount keep the existing SajatOsszeg handling.

The unit test in the dialog's suite covers the logic directly with four cases: nothing typed, 10 retyped, 11, and a typed amount. In this window test I want to drive it end to end. First I enter "400" at 10 through the dialog and confirm 19 650. Then I insert a 10 000 bonus and expect 20 305, save with "Rögzítés", and check the stored row. Next I force the row back to 19 650 as an earlier build left it and reopen. Using F2 on the row, I type 11 and then 10 into DBEdit7 and expect 20 305. The last check is that no message contains "megváltoztak".